The ledger list can only have lines appended, removed or cleared, so there is no good way to correct an entry or to step back through changes. Users want to correct a line where it stands (F2, Enter or a double click opens the entry dialog on it) and to undo steps. Putting a line or a run of lines back must leave the rest of the list untouched: same selection, same scroll position, and any amount kept beside a line restored with it. Changing one line must not make the list re-measure every line.

Today each line of the list is a display text, optionally with its amount in cents stored under kCentsRole, and cents() reads that stored value or works it out from the text. TabStopDelegate keeps the widest width and how many lines share it. append() measures the new texts as it adds them through m_appending. Any dataChanged that touches Qt::DisplayRole sets m_dirty, so a single setText on one item forces every line to be measured again. Correcting an entry or undoing a step would hit that path every time. Rebuilding the list would be worse, because it also loses the selection and the scroll position.

What I want is a pair of helpers. One reads a run of lines as they stand, each with its text and its kept amount as an optional, so that an undo step can store them exactly, including lines that never had an amount. The other puts a run of lines back in place of count rows starting at a given row. Where the old and new runs overlap, rows change in place. Extra old rows are removed through the model's removeRows, or by clear() when they are the whole list. Extra new lines are inserted at the right row. An in-place change keeps the row's index, so the selection holds. The kept amount is written only when it differs from what the row already has.

The delegate needs two new operations. insert() generalises append() to any row, and append() simply calls it with the list count. changeText() updates the width bookkeeping by hand when the tally is still valid. It measures the old text: if that width equals m_widest, it decrements m_widestLines and goes dirty only if that count reaches zero. If the old text is somehow wider than m_widest, the tally is wrong, so it goes dirty too. Otherwise it counts the new width in. It then sets the text with m_changing raised, so the dataChanged handler does not undo that work by setting m_dirty. If the text is unchanged, it returns at once. When the list has no TabStopDelegate, plain setText and insertItems do the job.

For newly inserted lines, the kept amounts are set under a QSignalBlocker on the model. Those amounts change no text, and the inserted rows have already been announced. Edge cases to handle: a count of zero, which is a pure insert; an empty set of lines, which is a pure removal; emptying the whole list, where clear() resets the model and modelReset marks the delegate dirty anyway; and lines without a kept amount, whose role must be left invalid so cents() parses the text.

Tests should check that correcting a line keeps its row, the selection and the total moved by the difference. They should check that Cancelar changes nothing, and that a line of another layout, such as a hand-written one, is refused. Stepping undo back and forth should return the visible state exactly, with kept amounts compared through Line equality. Separately, I would check that a wider or narrower corrected line still lays out with the right tab stop.